The workbench does not remember breakpoints or the chosen theme between sessions. When a script is closed or the program restarts, every breakpoint set in that script is gone, and the View > Theme choice goes back to the default. Both should be kept in the settings file next to the other saved preferences. Each script keeps its own breakpoints, and only the scripts used most recently are remembered, so the file does not grow without end. A damaged or hand-edited settings file must not break loading, and paths the file format cannot hold must not corrupt it.

Right now the settings code reads an INI text into TSettings with ParseSettings: bars, recent files and the [ports] section, where ReadPorts keeps file order. MergeSettings writes the structure back over the existing text, so keys it does not know survive. TSettings has no field for a theme and none for breakpoints. That is why neither outlives the session. I will add a theme string that defaults to "system", and a vector of (script path, line list) pairs with the most recently used file at the end.

On disk I want a [view] section with a theme key, and a [breakpoints] section keyed by script path with comma-separated line numbers as the value. People count lines from 1 and the editor counts from 0, so the file stores line+1 and reading subtracts 1. Reading is tolerant. An entry that does not parse, or a number below 1, is skipped through ParseInteger, and an empty field between commas simply yields nothing. A key whose list comes out empty is dropped. A theme other than "light" or "dark" leaves the default "system". To keep order I sort the keys by LoadOrder, the way the ports are read, so the recency order written out comes back the same.

Writing has a pitfall. A path is used as an INI key, and a key that contains '=', CR or LF, begins with ';', '#' or '[', or has a leading or trailing space would be misread on the next load or would break the file. Escaping would make the file harder to edit by hand, so I skip such paths instead; losing one script's breakpoints is the lesser harm. MergeSettings also has to delete the whole [breakpoints] section before writing it again, unlike the ports, which are written key by key over what is there. Otherwise a script that has been forgotten would keep its old entry. The theme is always written.

The caller side needs one place to record a script's breakpoints: KeepBreakpoints. It removes any existing entry for that path and, if the list is not empty, appends it at the end. If that pushes the count past kMaxBreakpointFiles (50), it drops the front entry, which is the one used longest ago. An empty list means the script is forgotten. The editor and the theme menu then need to call this and read the settings at startup, and I still have to check that wiring.

For tests, the full-file round-trip fixture gains a dark theme and two breakpoint entries, one of them with a space inside the path. A separate test checks the ordering in KeepBreakpoints, that an empty list forgets a file, and the cap after 60 insertions with the newest entry last. It also checks that keys the format cannot hold are left out, that junk numbers such as "0,x,-3,,7" reduce to the single line 6, and that an unknown theme falls back to "system".